When a TPR bus exchange misbehaves, such as a reply arriving late, a timeout, or stray bytes showing up between exchanges, nothing lets an outside observer see what happened on the line. The port silently discards pending input before each exchange and during the quiet-line guard wait, and it hands back only the cleaned reply. Diagnosing flaky devices needs visibility into the bytes that were thrown away, the request sent, the reply received, and the timing. All of this should be reported when someone is watching, at no cost when no one is.

Today `TprPort::Exchange` optionally calls `WaitForQuietLine` when the address has a nonzero guard. That loop clears the buffer whenever `InputCount() > 0`, and it reads stray bytes into a 64-byte scratch buffer until a read returns nothing. After that, `Exchange` purges both directions with `ClearBuffer(true, true)`, sends the request, collects the reply, and zeroes it if it came `early`. Every byte discarded at these three points vanishes without a trace. The final reply also loses its raw form, along with the facts of whether it was early or timed out and how long the exchange took.

I'll hook a tap in at exactly those points: pending input before each clear, late bytes read into scratch, and the whole exchange once `got` and `early` are known but before the early reply is zeroed, so observers see what really arrived. Everything is gated on `ExchangeTap().Observed()` so the unobserved path pays only a check. In `Exchange` I sample that flag once, and I also take a start timestamp only when tapped, so the flag, the pending-input tap and `TapExchange` stay consistent within a single call. `TapExchange` is skipped for an empty request, since the request bytes are what identify the exchange. The pending-input snapshot has to read the buffer without consuming it, because the clear that follows still has to do the work. That goes in the new `ExchangeTap` header and its helpers, which need writing alongside this.

Tests should cover several cases. With no observer, behaviour is unchanged. With an observer, purged and late bytes are reported in order. An early reply reaches the tap with its real bytes while the caller still gets zeros. Timeout and `readTimeoutMs` values are passed through correctly.